Drawing flat menus costs more than it should. Every item painted, and every time an item is measured, allocates fresh resources. A new image is created for each item on each repaint. A font metrics object is built from the menu's font each time an item is sized. Menus with many items, or menus that repaint often (for example while hovering), waste time on allocation and font setup. The wanted outcome is unchanged: the same look and the same sizes, with these repeated costs avoided so that flat menus open and redraw faster.

Today `FlatMenuStyle::drawItem` asks `MenuItemPainter::paint` for a QImage, and that image is built anew in Format_RGB32 for every item. `sizeFromContents` constructs a QFontMetrics from `f->font()` on every call and passes it to `measureMenuItem` and `itemAllowance`. Both are per-item, per-repaint costs. The menu's metrics are probably stable between font changes, so the menu component can hand out one shared metrics object through `f->textMetrics()`. The painter should take that object in its constructor, the way it already takes properties and colors, so text painting uses it too.

For the image, I keep one `mutable QImage m_itemImage` on the style and let `paint` draw into its top-left corner, growing it only when it is too small or has the wrong format. The alternative is caching one image per size, which would churn whenever item widths differ. A single buffer that only expands avoids that. `paint` then returns the size it actually used, and `drawItem` blits only `QRect(QPoint(0,0), size)`. The catch is that the buffer may be larger than the item. Anything that assumed the image bounds equal the item must change. PenCanvas needs a bounds rectangle, and setPixel, fillRect and the QPainter-based shapes have to clip to it, the last through setClipRect. The background fill should use the returned image size, not the buffer's width and height. An empty image size should return early without touching the buffer.

Tests should show that an item painted into an oversized, already dirty buffer yields pixels identical to a fresh paint within the returned rectangle. They should also show that a buffer in another format gets replaced. Measured item sizes must match the old QFontMetrics results, including the single `&` subtraction and the extra 6 for sub-menu arrows.